Two file-handling problems need fixing. First, opening a named pipe or other non-regular file as a mapped file can hang forever, because the open waits for a writer. It should fail at once with a clear error. Second, the window's export writes its file in place, so others can see a half-written export. A failed write also leaves that name briefly taken. The export should appear whole or not at all, and never replace an existing file. The command-line output file should be written the same way, and a stop request should be able to cut a large write short.

Today `MappedFile` opens the path with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, so the program can hang before it ever reaches the `fstat`. Even past that point, only regular files are mapped. Anything else, and an empty regular file, falls back to `ReadWholeFile(path)`, which reopens the file by name. That is a second open of something that may have changed, and for a pipe it is the same endless wait again.

For `MappedFile` I add `O_NONBLOCK` to the open so that a FIFO opens immediately. After the `fstat`, anything that is not a regular file is refused with `FileOpenError(path, NotRegularFileReason)`. That reason has to exist in the errors header, and I need to check that its message reads properly. The fallback for empty files, or for file systems that cannot map, must then read through the descriptor already open rather than the path. So I split the read loop out of `ReadWholeFile` into a helper that takes an fd, a path for error messages and an expected size. `ReadWholeFile` keeps its own behaviour and simply calls the helper. The non-blocking flag does no harm on a regular file.

The export currently creates its target with `O_EXCL` and writes into it directly, so the name is visible while it is being filled. On failure it unlinks the name. The output module already does the better thing: it writes to a temporary file and then names it without replacing anything. Rather than keep two copies, I move that logic into the shared file code as `WriteNewFile`. It returns Written, Exists or Failed with an errno in `err`. The output module's function is renamed to `WriteOutputFile` and should probably become a thin wrapper that turns errno into its Japanese reason. I still need to check its callers. The export loop skips names that `lstat` finds taken without writing anything. It continues on Exists and throws `FileCreateError` on Failed.

Inside `WriteNewFile`, the hidden file is named ".sorano-" plus six random characters, in the target's folder so that the rename stays on one file system. `FolderOf` handles a path with no slash (".") and a file at the root ("/"). Creation uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, so the umask applies as it would for any new file. A name clash is retried up to 100 times. The data goes out in 1 MiB pieces, and `interrupted` is asked before each piece, which lets a stop request end a large write early with EINTR. A failing `close` counts as an error. `interrupted` is asked once more before naming.

Naming uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name, and then unlink the temporary. An EEXIST from the naming becomes Exists. Every outcome other than Written unlinks the temporary, so nothing of ours is left behind.

Tests should pin several things down. `MappedFile` on a FIFO must throw promptly instead of hanging, and an empty regular file must still give an empty view. `WriteNewFile` onto an existing path must return Exists and leave the original untouched, with no ".sorano-" file left in the folder. An `interrupted` that says yes must give Failed with EINTR and again no leftover file. A successful write must produce exactly the data, with umask-governed permissions. For the export, a folder holding the first name should yield the second name.